The command line still has gaps in how it handles removing files. Asking `--add --replace` to replace a file that is not an alarm, or an alarm the program cannot remove, should fail. Today a replace that writes the new alarm but leaves the old one in place can count as a success, leaving two alarms where one was meant. `--delete` should refuse a kind plus a non-alarm name, and a read-only file whose folder will not let it go. File names that are not UTF-8 must never be confused with the similar UTF-8 name. `--check` and `--list` should report such names faithfully.

The replace and delete tests already cover several cases. A replace that names a field the clock never writes fails with status 1 and leaves the store untouched. Deleting a settings file, a path outside the store, or a folder is refused. What is missing is every case where the target exists but must not go, or cannot go. The program's `add` command also returns Success for any outcome with status Added. So an add whose replaced file stayed behind reads as a clean success. I am making that path return Problems when `replacedStayed` is set, and these tests should pin that down.

For replace, I am adding two rows. The first names `notes.txt` by kind and name and expects status 1. The second replaces a daily alarm with a weekly one while the daily folder cannot change. Its expected store holds the new `Events/Week/Monday_9-0.alm` next to the untouched old file, and the status is still 1. That row records the rule plainly: a write that leaves two alarms is not a success. For this to matter, the store should hold a real non-alarm file. So every replace row now writes `notes.txt` with `keep\r\n` into the daily folder, and it joins the expected listing, which is sorted again.

To make removal fail without touching the program, I need a folder that refuses to lose entries. For an ordinary user, dropping the write bit on the directory does that. Root ignores permissions, so under root I set `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. A small RAII class handles both cases. It is held in a `std::optional`, emplaced only for the tagged row, and reset right after the run. That way the comparisons that follow, and the fixture's cleanup of the temporary folder, see a writable folder again even if a check fails. A failed lock is reported through `QVERIFY2` rather than passed over in silence.

Delete gets the same treatment. Kind plus `notes.txt` must be refused. A monthly `1_8-0.alm`, probably already made read-only by the fixture's data, must be refused while its folder is locked. Afterwards, whenever that file still exists, its `WriteOwner` bit must still be clear. A failed delete must not leave the file's permissions loosened as a side effect.

Non-UTF-8 names need the byte-level entry point, a `runCommandLine` overload taking `QByteArrayList`. It decodes each argument and refuses with "is not valid UTF-8" when the bytes do not round-trip. The fixture probably needs a `runBytes` to reach it, and that still needs a look. The test creates both `caf\xe9.alm` and `caf\xef\xbf\xbd.alm` with raw `open`, because a lossy decode would turn the first into the second. It then runs three commands: delete by path, delete by kind and name, and add with `--replace`. Each must exit with status 1, print `caf\xe9.alm: is not valid UTF-8`, and leave both files in place. Qt cannot name the Latin-1 file, so a scope guard unlinks it at the end, or the temporary folder would keep it.

The listings come last. `--check` must name the file with its bytes written as `\xNN`, under "its name is not valid UTF-8". `--list --json` must show the replacement-character name exactly once. The bad name must not be listed as if it were the good one, so it appears as it is or not at all. Together these keep a wrong name from ever reaching a remove call.